The settings dialog reaches straight into the concrete report, main and floating windows. It casts ReportForm, MainForm and TaskBarWindowForm to their form classes, and it includes the report and monitor headers so it can push chart colours, chart settings, toolbar style, currency refreshes and layout changes. This ties the settings code to every window's internals, so it can't be built or tested without them. The dialog should still update the open windows at once when a setting changes. It should do so through the same abstract view layer the rest of the core already uses, without knowing the window classes.

Right now applySettings in the settings dialog does qobject_cast<TReportForm*> on ReportForm and calls applyChartSettings and RefreshReportGraph. It casts MainForm to TMainForm for the toolbar style and the session list, and it calls TaskBarWindowForm->ArrangeTaskBarWindow directly. chooseColour is worse: it digs into report->Chart1 and sets the gradient start, gradient end or series colour itself. The "opened from report" flag also lives in the report file and is read by the settings dialog. The views header already holds abstract interfaces with registered instances, such as AccountWindow(), Bill() and FloatingWindow(), so that is the natural place for these calls. A new cast helper or a signal bus would only add a second mechanism.

My plan is to add a ReportView interface with ApplyChartSettings, RefreshReportGraph and ShowChartColour, plus a Report()/setReportView pair. The colour goes across as a 0x00BBGGRR quint32 so the interface carries no QColor or chart types. TReportForm registers itself in its constructor. Its destructor clears the registration only if it is still the registered view, so a newer instance is not wiped out. AccountWindowView gets ApplyToolbarStyle, ApplyExitItem and ApplyCurrency, and FloatingWindowView gets ArrangeTaskBarWindow. These have empty default bodies so that other implementers and fakes still compile. ShowChartColour also has to call Chart1->Refresh, so that behaviour matches before and after. The opened-from-report flag moves behind a setter that still needs a home outside the report file.

Tests should use a fake ReportView. Choosing a colour should reach it with the right index and value. OK should call ApplyChartSettings, and should call RefreshReportGraph only when the currency symbol changed. Once the report window is destroyed, Report() should be null.